MBCreateThread refuses every mode, including well-formed ones. It writes -1 to the status cell and logs that bus threads are not available, so the host can never bring up a Modbus port. Well-formed modes should start a real bus thread. A port that cannot be opened should be reported with a status distinct from a malformed mode, so the host can tell the two failures apart.

Today MBCreateThread writes -1 to the status cell before doing anything else. After a mode parses cleanly it logs the "{A8A37F18-…}" tag together with a "not available in this build" line and returns null. I want it to build an mb::CPortThread from the parsed protocol, baud, parity, shift, emulation flag and emulator slot, and to pass along the info cell. If the thread is not Ready I log the "{7340A411-…}" warning with port and baud and return null. A thread that fails to Start gets the "{A8A37F18-…}" error. The -1 moves into the uninitialised branch and the bad-mode branch, because the port thread probably sets its own status when the open fails. MBDestroyThread must free only pointers that are in a tracked set, which stays under a mutex.

In the test, the mode-refusal loop's last case changes. It is now a valid "ME9600" mode on a port that does not exist (port 4, 9600 baud). It expects the "{7340A411-…}" tag and status -2, while malformed modes keep -1. The null-status call at the end should still return null.